When a manual page's NAME line reads "open \- open a file", the text extracted for the language model runs the command name straight into its description, giving "open open a file". That invents a word pair which never occurs in running prose and skews the pair counts. The cut between dictionary senses and roff lines should also fall where a reader would place it. The source-text tests should expect the corrected breaks for both the dictd and roff cases. The test file should also match the project's formatter, since several of its lines are too long or wrapped unevenly.

The test DictionaryAndManualTextIsRunningText feeds small dictd, WordNet and roff samples through lmbuild::dictdtext or lmbuild::rofftext. It then turns the result into a token string via languagemodeltokens, where "|" marks a break between runs of words. At the moment the roff case expects "| | | open open a file | the open | system call opens the file pathname | | | it returns a descriptor |". The NAME line "open \- open a file" comes out as one run, so "open" is followed by "open". A pair built from that is noise: a name beside its own description is not text anyone wrote.

The roff escape "\-" on a NAME line is the conventional separator between the name and its one-line summary. It should end a run the way a dash or colon in prose would. With that, the expectation becomes "open | open a file". After the break-handling changes, the ".BR open ()" line also seems to yield a further empty break before "system call", so that part becomes "the open | | system call". I would expect this to come from the parentheses now ending a run, but the exact rule lives in the extraction or tokenizing code, so I still need to look there rather than assume. Either way, "open" and "system" were already kept apart, so the pair counts there do not change. Only the break markers differ.

The dictd case also shifts. It currently expects "| to act upon | to produce an effect | | |", and now it should expect one fewer empty break at the end: "| to act upon | to produce an effect | |". The source ends with a "[1913 Webster]" note line and a newline. The bracketed notes are meant to go, and probably one of the breaks came from the dropped bracket and one from the line end, doubling up. Empty breaks do no harm to pair counting, since no pair spans a "|". But the expected string has to equal what the extractor now produces exactly, so I need to rerun and match it rather than guess.

I prefer fixing this at extraction rather than filtering pairs like "open open" later. A blanket rule against repeated words would drop real repeats, and it would not help when the name and the first description word differ. Breaking on the separator the markup already gives keeps the rule narrow. The WordNet and cross-reference cases should stay as they are, since nothing in them uses these constructs.

Edge cases worth holding in mind: a "\-" inside running text, outside a NAME line, would now also break a run. For a language model that is probably acceptable, since a dash between words is usually a clause break anyway. Comments and the ".nf"/".fi" code block must still be left out. The roff expectation keeps "int fd = open();" absent, which pins that.

Alongside this I am running the formatter over the file. Several lines exceed the column limit or wrap unevenly: the "three unigram cells" bytes, the modelof call, the header string in LookUpsEndInATableWithoutEmptyCells, and the ternary choosing rofftext or dictdtext. Their trailing comments are realigned too. These reflows change no values. The model tests keep the same inputs and assertions: pairs seen three times are kept, pairs seen twice or once are not, and once-seen words score as unseen.